The virtual writers only check what a careful real drive checks (reserved bits, page 05h against the medium, track and alignment rules) when WNASPI32_VIRTUAL_STRICT is set. Callers that forget it get forgiving drives. Strictness should be the default, and setting the variable to 0, no or off should turn it off.

Right now ParseConfig leaves model.strict false unless WNASPI32_VIRTUAL_STRICT asks for it. The header comment says the same: "1: ... off by default". So the engine's burn flows only meet real-drive checks when a test remembers to opt in, which BurnTest does through its strictDrives flag. I want to flip the default so strict is true unless the variable says otherwise. I'll accept "0", "no" and "off" as off, the usual spellings, and I'll pin all three in the config test. The same test also needs to assert that an unset variable now gives strict.

Some tests send hand-made command sequences on purpose, such as tiny CD tracks or DVD writes off the ECC blocks. Those would now fail the strict checks. So AspiTest::Configure fills in STRICT=0 unless a test sets it, and the persistence and writer-hold tests set 0 themselves. BurnTest drops strictDrives and leaves the variable empty, so it runs strict. I still need to look over the other direct ParseConfig callers.